The table-limits unit tests are still written against the old single file-I/O header and the old global write-fault helpers. The I/O layer is being split into separate parts for files, deletion and written marks. Reads now return a result that carries the byte count rather than a bare number, and fault injection now targets a chosen kind of operation. As a result, these tests no longer build against the new layer. They should be brought over so they keep checking the same things as before.

Today this test file includes platform/files.h and treats File::readAt as if it returned a plain count, as in `ASSERT_EQ(readAt(...), 32u)`. It also arms failures with faults::failWrite(n, ENOSPC) and clears them with faults::reset(). The I/O layer has been reorganised. File now lives in platform/io/file.h, next to deletion.h and written_marks.h, and readAt returns a result whose byte count is in `.bytes`. Fault injection now goes through testsupport::faults(), whose failAt takes a count, an errno and a platform::io::Op. So this file needs its includes swapped, `.bytes` added at the three readAt checks, and the fault calls rewritten.

For the header test I keep the same failingWrite numbering and pass Op::Write, so each case still points at the same write. I switch the errno from ENOSPC to EIO, as the other suites do. ENOSPC probably carries its own meaning in the new layer: a made-ahead copy gives its room back and the write is retried. If so, an ENOSPC here might be retried instead of failing, and the test would stop seeing kWrite. With EIO it is a plain write failure. The copy tests had to split their cases into Copy and Write ops because runs now go through the kernel. This file only appends and closes, so Write stays the right kind. That still deserves a look if append or close ever starts copying.

What the tests should go on pinning down is unchanged. A refused append past 2 GB leaves the size and the header count as they were. The filled rows stop exactly at the limit. After a failed block write the header never counts records whose block was lost, and exactly one kWrite error is reported naming t.dbf. The expected counts per case stay as they are.